The doctor does not know the REST client's command deadline setting, ClientCommandDeadlineMs. A deployment that sets it either gets it flagged as unexpected, or at least never sees its value reported. The doctor should accept the key, check its value, and show it like the other REST client timing settings.

The doctor keeps a fixed set of known REST keys in rest_keys(). In check_values it also walks a table of numeric settings. Each entry pairs a key with its config getter, a minimum and a unit, and the result is printed as the value plus the unit. ClientConnectRetryCount, ClientConnectIntervalMs and ClientTimeoutSec are listed, but the command deadline is missing from both places. So the key probably goes through the unknown-key path and never gets a value line. The fix is to add the key to the known set and add an entry to the numbers table that uses config.GetRestClientCommandDeadlineMs(). That way it gets the same bound checking and formatting as its neighbours, with no special case.

The minimum should be 0 with the unit "ms", the same as ClientConnectIntervalMs. I'm assuming zero is a valid setting, probably meaning no deadline; the getter's default and meaning need a look. A test should deploy a good setup with ClientCommandDeadlineMs set to 30000 and expect exit 0 and no FAIL. It should also expect the line "ok    REST.ClientCommandDeadlineMs: 30000 ms (file)". A parameterised good-case suite makes it easy to add later settings the same way.